Keyboard users cannot move around the setup screen or the display check today. Tab does nothing useful, and there is no way to press the game's own painted buttons without a mouse. Tab and Shift+Tab should step through the controls in reading order and wrap at the ends. Space should press the control that has the focus, and that control should show a visible focus mark. This matters for players who cannot use a mouse and for screen-reader users.

Right now pressKey calls form.onKeyDown and then handles only two keys: Return clicks the default button and Escape clicks the cancel button. Every other key is ignored. clickElement does the actual pressing, but it bundles three things: the WindowChangeNotice, the form.enabled check and the isReachable check. It then dispatches on the element kind. I'll move the kind dispatch into a private runClick helper. clickElement keeps its guards and calls runClick. For Space, I call runClick on whatever focusedPaintedControl returns, since that function already only returns a control that can be pressed now. pressKey has already checked the form state before it reaches that point. Focus order and movement go in a separate keyboard_focus unit, so this file only routes keys.

The modifiers need exact handling. Tab acts only when shift has no bits other than the Shift bit, i.e. `(shift & ~1) == 0`, and the Shift bit decides the direction. So Ctrl+Tab or Alt+Tab do nothing here. Space acts only with no modifiers at all.

The Qt view also has to consume Tab so the toolkit does not move its own focus around. It also needs to draw the focus mark on the panel. Tests should check several things:
- Tab and Shift+Tab cycle and wrap.
- Modified Tab is ignored.
- Space presses the focused painted control.
- Space does nothing when no painted control has the focus, for example on the board, where keys are typed.